A hostile or buggy channel server can create a room, send its head, a message and a typing notice, then delete it, and repeat this indefinitely. Deleting a room today does not clear everything the client keeps about it. Unread counts, room heads, typing notices and read marks for rooms that no longer exist pile up in memory and in the saved read-marks file. The client should stay flat however many rooms are churned this way, and a test should prove it through a real session against a server over loopback.

When a room is deleted, `apply_room_deleted` resets the room editor if it points there. It drops the room from `conn.rooms`, erases its history (forgetting each message's signature) and erases `scrolled_back`. It never touches `entry.unread`, `entry.room_heads`, `entry.typing`, `last_typing`, or the channel's entry in `app.read_marks`. Each of those is keyed by room id, so a server that keeps inventing new room ids grows all of them without bound. The read marks also get written to disk, so the leak outlives the process.

I want one helper, `forget_room`, that drops every per-room trace, and `apply_room_deleted` should call it. That is better than adding erases one by one inside the delete handler, where the next per-room map added would be easy to miss. It also marks `read_marks` dirty when it removes a mark, so the file is rewritten. A companion, `forget_missing_rooms`, prunes the same maps, except the connection's shares, against the current room list. That probably covers cases where the list is replaced wholesale rather than by explicit deletes, and its call sites still need a look. Two more caps belong with this. The room list gets a ceiling, `kRoomsKept`, and the client logs a warning once when a channel goes past it. Rooms that are neither open nor requested keep only `kHeldUnopened` messages. Both cap other ways a server could grow state.

The test in this file exercises the real session. The test server floods five messages per room: upsert, heads, a created message, a typing notice from member "bo", then delete. The default is 100000 rooms. The flood ends by renaming room 4 to "done", which gives a clear end point. The test pumps until the channel holds exactly one room named "done", with a 600 s limit. It first sends `WindowUnfocused`, probably so incoming messages count as unread instead of being marked read at once; otherwise the unread and read-mark checks would pass trivially.

Afterwards it requires empty `unread`, `room_heads` and `typing`. At most one history remains, room 4's own. At most one read mark for channel 7 is allowed both in memory and in `read.json`. The file is read after a second `WindowUnfocused`, which probably triggers the save, and must parse. Without that, marks could look clean in memory while the file stays dirty.

I don't assert on memory itself, because RSS depends on the allocator and would make the test flaky. Instead, a small `resident_kib` helper reads VmRSS from /proc/self/status and returns 0 when it cannot. The figures before and after, plus the file size, are printed only when `PILSAR_CHURN_ROOMS` is set by hand. That same variable lets someone scale the churn up to watch memory. This needs `<cstdio>`, `<cstdlib>` and `<fstream>`.